When more than one client runs on the same machine as another, only one of them can hold the datagram port. The server still sends the datagram-type messages to that machine's address, so the later clients never get them. Such a client should get every message, including the datagram types, over its stream connection, in the same order the server produced them. Clients that hold their own datagram port should behave as they do today.

Today `SendFrames` takes a block of stream bytes plus an array of datagram pointers and sizes. For every open slot it writes the stream block with `NetSendAll`, then sends each datagram to `slot.ip` at `port_ + 1` with `NetSendToMany`. Nothing records whether the client at that address actually holds `port_ + 1`. A second client on the same machine, often the case on loopback, silently loses every datagram-type message.

I'll give each slot an atomic `streamOnly` flag. It is atomic because more than one thread touches it: the accept thread and the slot's reader thread set it, and the send path reads it. The flag is set in two ways. When accepting, I set it if another open slot already has the same ip, checking under each other slot's lock. In `ReceiveLoop`, I set it when the client sends a datagram type over its stream, since that is how a client without the port makes itself known.

For such a slot I can't simply send the stream block followed by the datagrams, because that reorders a mixed batch. So the batch becomes a small `OutgoingFrames` struct that keeps three copies as frames are added: every frame in order, only the stream frames, and the datagram frames back to back with their sizes. `SendFrames` builds the datagram start pointers once per call. It sends `all` to stream-only slots and keeps the existing two-part path for the rest. `SendFrame` wraps a single frame in the struct.

Every caller that built the old pointer arrays, probably the flush code, has to switch to `Clear`/`Add`. A failed send still shuts the slot down.

Tests should cover three cases. Two clients from one ip, where the second receives datagram types over its stream in the original interleaved order. A client that flips to stream-only after sending a datagram type over TCP. A normal client whose traffic is unchanged.